When the application runs without a window manager, for example under an offscreen or minimal platform, a headless test session or a bare X server, the configured startup file never opens. Today it only opens after the main window's first resize. Separately, the hook that runs once the window is shown can fire while the splash screen is still pumping events. Any exit() it requests is then lost. Both should work with or without a window manager.

At the moment, resizeEvent opens the startup file from MSettings the first time a visible window is resized, with m_firstResizeDone as the guard. That depends on a window manager resizing the window when it maps it. Without one, no resize arrives and the file never opens. I'll move the opening into openStartupFile, guarded by the same flag. resizeEvent calls it when the window is visible, and showEvent also queues it with a zero-length single-shot timer, so whichever comes first wins and the other returns early. Queueing it rather than calling it directly keeps the file opening out of showEvent itself.

The shown hook has a related problem. It is already queued with a zero timer, but the splash screen runs a nested event processing loop while it waits for this window, so the timer can fire there. A quit requested from there probably gets dropped before the main exec() starts. I'll re-queue the hook until QThread::currentThread()->loopLevel() is nonzero, meaning a real event loop is running. Both new private methods have to be declared in the header. A test should pin down two things: the startup file opens exactly once under the offscreen platform, and a hook that calls exit() really ends the application.